A PNG whose data end before its end chunk still gets past our checks and goes to the toolkit's reader, which fails on it. The result is an empty picture with no reason given. Cut or truncated pictures should be refused as damaged, the same way cut JPEGs are. Users then learn why the picture is missing instead of getting nothing.

Today the PNG chunk walker gives back one number: the bytes of text counted from the start of the device, up to one beyond the limit. That number is all the judgement of a PNG can use. The walk already runs through every chunk, so it knows whether the data ran out before the end chunk was reached. The caller just never hears it. The byte reader underneath it will say whether a walk asked for more bytes than the data hold. Reading that once, after the walk finishes, is cheaper than adding a second pass over the file. So the static entry point should return a small result holding both the text count and a cut flag.

Because that entry point takes the name walk, the private loop needs another name. I'm calling it walkChunks. The header comment also has to explain why a missing end chunk matters. The toolkit's reader accepts an end chunk that has no checksum, and the walk does the same, so such a file must not count as cut. The callers of the old textBytes, probably in the picture judgement, need updating to read both fields. Tests should pin down a PNG cut to a third and a PNG without its end chunk, both refused as damaged.